Make the sources follow one formatting style. Long declarations here are wrapped by aligning continuation parameters under the opening parenthesis, while other files indent namespace contents or wrap differently. We want consistent, formatter-stable layout across the project, so reformatting produces no noise diffs later.

In this header, two long static declarations, contentKey and hkdfSha256, wrap their parameter lists by aligning the continuation under the opening parenthesis. The project style appears to be moving to a different wrap. Elsewhere, anonymous-namespace bodies are indented, short functions sit on one line, and template heads are on their own lines. The target style breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. The same style flattens namespace indentation and puts template heads inline. I'll rewrite these two declarations to match. Names, parameters and default arguments stay the same, and so do the comments above them. hmacSha256 already fits on one line, so it stays as it is.

The related files get the same treatment: namespace bodies lose their indentation, and one-line bodies are expanded into blocks. None of this changes behaviour. No new test is needed. The check is that the existing build and tests still pass. Running the formatter again should also leave these lines unchanged.